When an upload is refused, its file name is echoed in the page. If the page is served as UTF-8 (code page 65001) and the name is not valid UTF-8, for example a Latin-1 byte or a multi-byte sequence cut short, the page itself becomes malformed UTF-8. The name should instead show one replacement character where each malformed sequence is, the way a browser would, and keep every other character. Pages in single-byte code pages should stay as they are.

Today the codepage module only offers a check, isWellFormedUtf8, which rejects bad text outright. There is no way to repair text, so a refused name goes into a UTF-8 page byte for byte. I want a companion function that walks the bytes using the same rules as the check. ASCII passes through. A lead byte from C2 to DF, E0 to EF, or F0 to F4 is followed by the right number of continuation bytes. E0 and F0 narrow the lower bound, and ED and F4 narrow the upper bound, which rules out overlong forms, surrogates, and anything above U+10FFFF. Any maximal prefix that does not complete becomes one U+FFFD, and scanning resumes at the first byte that broke it, so the next valid character is kept. A bad lead byte becomes one replacement by itself. That gives one replacement for C0 AF per byte, three for an encoded surrogate, and four for F4 90 80 80. This matches browser decoding, which is better than emitting one mark per byte everywhere.

The page-text helper calls this only when ansiCodePage() is 65001. In other code pages it returns the text unchanged, since every byte there is a character. HTML escaping still applies around the name. The tests should cover: the empty string, an embedded NUL, valid multi-byte text left alone, truncation both mid-string and at the end, overlong forms, surrogates, values above the range, lone continuation bytes, FF FE, and a valid character right after a truncated one. For every case, the output must also pass isWellFormedUtf8.